Several test files write fixture files by hand: open a QFile, check the open, write, close. Only the open is checked, so a short or failed write goes unnoticed and the test later fails somewhere unrelated. The folder-code tests do this for the VELT.INI and KAVRAPARAM.ini fixtures, and the CLI, export-run and connection tests repeat the same pattern and their own read helpers. Fixture writing should happen in one shared place that reports failure so the test stops at that point. This file must also follow the path-resolver function's new name, CaminhoBase.

In this file, readsVeltIniWhateverTheCase and iniKeepsOtherKeysOnSave each build a QFile, use QVERIFY on open(WriteOnly), call write and then close. Neither the return of write nor the close is checked. The other test files do the same thing, and some also keep private readAll and exec helpers in anonymous namespaces. I'm putting writeBytes (with readAll and exec) in a shared test header, TestFiles.h, in the test namespace. writeBytes takes a path and the bytes and returns true only if the whole write succeeded, so each call site becomes a single QVERIFY. I prefer this to a wrapper that calls QFAIL itself: QFAIL inside a helper only returns from the helper, so the test would keep running. Returning a bool keeps the failure in the test function.

The content has to reach disk byte for byte. The KAVRAPARAM.ini fixture holds raw Latin-1 bytes (\xe7\xe3) and a trailing backslash, and VELT.INI uses \r\n line endings. That is the whole point of those fixtures, so the helper must take a QByteArray and write it in binary mode, with no text conversion and no re-encoding. The CLI test also needs an empty file, so an empty byte array has to count as success. Creating the parent directory is left to the caller, as it is today, because the connection test already calls mkpath first.

Separately, the resolver under test is now called CaminhoBase, and the resolves case has to call it by that name. I should look at the data header to confirm the rename landed there. The existing tests carry the behaviour: the upper-case VELT.INI is still read with ANO and so_servidor, and the ini round-trip still keeps the other sections' keys. Those cases now also fail where they should if a fixture cannot be written.